The translation server that the program launches for itself starts offline translation directions before the user needs any of them, and it keeps each one loaded. Each direction costs tens of megabytes. Memory should go only to the pair the user actually uses, and a direction that sits unused should be let go.

ServiceLauncher::start() spawns the server with --listen 127.0.0.1:0, --data, --clients-folder and --quiet, and passes nothing else. The server therefore uses its own defaults: it warms up offline pipelines ahead of time and keeps them loaded. For a local desktop copy that is heavy, because each direction costs tens of megabytes. Most users only ever touch one pair. The program already learns which pair the user picks, since a client can tell the server about it through the prepare route. Given that, warming directions in advance is not needed.

I'll pass --pipelines-warm-start 0 so the server starts no directions ahead of time. I'll also pass --pipeline-idle 300 so a direction left unused for five minutes is ended. The comment next to the arguments should say that the program names the pair. I should check that the server really accepts both flags with these values. A test should probably confirm that a first translation still works when nothing has been warmed.